In the basic-blocks sub-dialog, nothing shows which block columns depart from the game's own settings. Other settings dialogs mark changed values, so this one should as well. Also, when the dialog opens on behalf of a named item such as KbPattern3 or KbClouds, it should land on that item's column.

Today TFormKihonBloc builds a grid with one radio per column and a plain TextLabel heading under it. Below those sit the rows of check boxes. FormShow fills the boxes from the fields. It greys and disables rows 8..12 of any column whose high byte lies outside 0..31. Nothing compares the ticked rows with the defaults in tables::blockColumns(), and the dialog has no way to be pointed at a column. The parent currently has nothing to call, so it would fall back to findChild on a widget name. That does not fit here, because an item's control name names a column, not a widget.

I'll keep each heading in numbers_ and make it reserve bold width so its layout doesn't shift. markColumns runs on every box toggle and at the end of FormShow. It bolds a heading when the low bits differ from defaultLow, but only if lowOffset is at least 0. The high rows count against defaultHigh only while they are enabled, since partially checked disabled rows carry no real value. focusItem matches the control name against basicBlocks().items() and checks and focuses that column's radio. The parent then clears focusControl. A test should toggle one box and expect its column heading to turn bold. It should also show that disabled high rows never mark a column, and that focusItem("KbClouds") selects the cloud column.